The delta benchmarks in this file, the rsyncable-gzip delta benchmarks driven by report_delta and BM_DeltaReleaseArchives, each carry their own identical copy of the code that plans a new archive against an old one and publishes the counters (archive_MB, fetched_MB, fetched_fraction, ranges, accepted). The duplication invites drift: a fix or a new counter added to one benchmark can easily be missed in the other, and the numbers stop being comparable. Both benchmarks should share one definition of how planning is measured and reported, with the output unchanged.

Today report_delta and BM_DeltaReleaseArchives each end with the same block. It builds a BlockMap from the new archive with make_block_map. It sets fetch_bytes to map.size, ranges to zero and accepted to false. Inside the benchmark loop it calls plan(map, old_archive) and, when the result has a value, records fetch_bytes and the size of missing_ranges. After the loop it fills five counters on the state. Before reaching that block the two benchmarks differ only in how they obtain old_archive and new_archive: report_delta goes through its compress flag and may return early, while the release benchmark copies two texts into byte vectors.

The need is purely structural. Nothing is wrong with the output. But the two copies have to be edited in lockstep, and they are the part of the file whose numbers get compared across benchmarks. I want one helper, a free function in the same anonymous area as sample(), that takes the state and the two archives by const reference and does everything from building the map to setting the counters. Each benchmark then ends with a single call. I'm keeping the helper above BM_Chunking so it is declared before both callers and no forward declaration is needed.

I could have made report_delta itself more general, since it already has the right shape. But it also builds its archives and can bail out early on its own terms, and the release benchmark gets its inputs in a completely different way. Splitting at the point where both have two byte vectors in hand is the narrowest seam. I considered passing the BlockMap in instead of the new archive. I rejected it because archive_MB uses new_archive.size() while fetched_fraction divides by map.size, so the helper needs the archive anyway.

Behaviour has to stay identical, including the edge cases. If plan never succeeds, fetch_bytes stays at map.size and the fraction reports 1 with accepted at 0. The map is still built outside the timed loop, so timing does not change. The early return in report_delta still happens before the call, so a skipped benchmark sets no counters. BM_DeltaReleaseArchives keeps its single iteration and millisecond unit, because its registration is untouched. Passing by const reference avoids copying what may be large archives. The release benchmark's vectors are const locals, so that works directly.

No other callers should be affected because the code is file-local, though I'll check the file still builds cleanly against the benchmark library's State API. There isn't much for a unit test to pin down. The check is to run both delta benchmarks before and after and confirm the counters come out the same: archive_MB, fetched_MB, fetched_fraction, ranges and accepted, with matching values for the same inputs.